The program assumes its folder and file paths can be stored as GBK text. Because of that, it cannot work from a folder whose name GBK cannot hold, such as one with accented Latin or Korean characters. Paths handed to the operating system should stay as the bytes the system gives, so the program runs from a folder of any name. The settings file should only store a path it can read back unchanged.

Today ProgramDirectory, CurrentDirectory and SetCurrentDirectoryTo convert between UTF-8 and code page 936 at the boundary and take or return runtime::Text. Any name outside GBK is lost in that round trip. The fix is to give these functions a separate runtime::Path type that holds the system's bytes unchanged. Conversion then happens only where GBK text meets a path, through PathFromText and TextFromPath. TextFromPath refuses when the round trip does not give back the same path, and that includes bytes that are not UTF-8. Callers change with it: SettingsFilePath becomes ProgramDirectory() + "/配置.ini" with no Gbk call, and saving a skin path that GBK cannot hold unticks the box and shows a message.

In this countdown test, the settings path has to follow suit. It becomes a runtime::Path built from the fixture's ProgramDirectory() plus the plain "/配置.ini". Both places that write the ini need the change: SetUp and the deadline test. The fixture now creates its temp directory from ForeignFolderTemplate and fills programDirectory_ with QFile::encodeName, so these tests run in a folder GBK cannot represent. That pins down that writing and reading settings works there. I still need to check that runtime::IniWrite accepts a Path.